With word wrap on, the main editor always wraps at a fixed column count taken from the settings. When the window is resized or zoomed, lines still break at that count, so rows either leave empty space or run past the right edge. Users want an option, "ウィンドウ幅で折り返す", that makes the wrap follow the visible width. It should keep the caret, the selection and undo intact, and it should be saved between sessions.

At present the editor header exposes a fixed wrap width through the core, and Relayout recomputes the visible columns on resize, font or zoom changes without touching that width. I want a boolean on TEditor with a getter and setter. Relayout will then call a helper that sets the core's wrap width to the visible columns minus one, clamped to 20..250. The one spare cell leaves room for the return mark after a full row. I am putting this in the editor rather than in the form's resize handler because Relayout already sees every cause of a column change, zoom included.

Changing the wrap width reflows the rows. So I have to save SelStart, SelLength and whether a selection exists, plus the caret's row offset from topRow_, and restore them afterwards. That restore must not clear undo. The helper may re-enter through Relayout, so it needs a guard flag. It should do nothing when the option is off, word wrap is off, or the width is unchanged.

The settings file needs a "WrapToWindow?" key written after "Zoom". The customize dialog needs a checkbox that is enabled only with wrapping on, and it should apply to the main editor only, since the preview stays at 20. Tests should pin down the width after resize and zoom, the preserved selection, that nothing follows once the option is off, and that undo still works.